The layer that stands in for Windows still carries the desktop host (SDL) inside it. Nothing in it lets a program choose which machine its process plays on, and a reset always goes back to the desktop host. The game and the replay driver should each say which host they stand on. The layer should fall back to that chosen host rather than to a fixed desktop host. The desktop-only helpers, such as finding the executable path, the data folder and whether a video driver shows anything, should belong to the desktop platform rather than to the layer.

Today the game's main starts the layer with LayerStartDesktop() and finds its data folder through LayerDataFolder(LayerExecutablePath(argv[0])). The layer therefore decides by itself that the process plays on the desktop. The replay driver uses the same Layer* helpers, plus LayerVideoShowsNothing. With the desktop host moved into its own platform header, the game has to name its host explicitly. It calls LayerSetDefaultHost(DesktopHost()) and then DesktopStart(), and it takes the folder from DesktopDataFolder and DesktopExecutablePath. The order of the rest of main stays the same: the recording path is resolved before the chdir into the data folder.

I prefer a default host that the entry program sets over keeping a built-in desktop fallback. Tests and the replay driver can then stand on another machine installed over the chosen one. The host record's entries now default to doing nothing, so an unset default is a machine with no clock, no cursor and no display, never a null call. Tests should check two things. First, an empty record answers zero or false for every call. Second, after a scripted host is installed, LayerReset restores the chosen default host, compared by its counter entry.